The chained conditional that picks the number of continuation bytes in `decodeUtf8` does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated edits. It should be laid out the way the formatter wants, with the decoding behaviour left exactly as it is.

In `decodeUtf8`, `extra` comes from a chain of ternaries on `lead`. The chain gives 0 below 0x80, 4 below 0xC2, 1 below 0xE0, 2 below 0xF0, 3 below 0xF5, and 4 otherwise. The `?` and the final `: 4` are padded one column further right than the formatter aligns them. So every formatting pass over this file touches these lines even though nothing about them changed. Other files in the same sweep get similar reflows: long lines wrapped, short bodies joined onto one line. Those files are probably just being brought in line with the same configuration.

I only move whitespace so the question marks line up where the formatter puts them. The thresholds, the order of the tests, the results and the comment above stay the same. I avoid rewriting the chain as a lookup or a switch, because that would mix a real change into a formatting fix. Nothing else here depends on the layout. The existing UTF-8 decoding tests should pass unchanged, and running the formatter again over this file should leave it untouched.